Attribute columns today receive only the GEDCOM collection, so any column that needs computed family statistics has to get them from the collection itself. The island column, for example, asks the collection to compute islands and to report island ranks. That keeps analysis state tangled with the raw record store. Attribute columns and the list-column container should instead be built from, and rebound to, the family analysis object that owns both the collection and its statistics. Existing text, captions and the "no file" behaviour should stay as they are.

Right now WAttrib is constructed with a const WABSCollection pointer and stores it in collection_. SetCollection resets basePerson_ to 0 when the pointer changes. The factory table's Make<T> and CreateAttribute forward that same pointer. WAttribIsland is the awkward case: it calls ComputeIslands and IslandRankOf on a const collection, so the collection is doing analysis work. I want the attribute to hold a FamilyAnalysis pointer instead and reach the islands through analysis->Islands().

I'll make the constructor and a renamed SetAnalysis take a non-const FamilyAnalysis*. Both derive collection_ as &analysis->Collection(), or null when there is no analysis. Keeping collection_ as a cached member means Person() and every subclass that reads collection_ need no change. The alternative is to keep passing a collection and add a second setter for the analysis, but then the two pointers could disagree. One source avoids that. The null case matters because the tests build "detached" attributes with no file, and the island column is constructed with nullptr and then calls SetAnalysis. So both paths have to guard against null before touching Collection(). The basePerson_ reset now triggers on an analysis change, which is equivalent if each analysis owns one collection.

Other places have to follow. The header needs a forward declaration of FamilyAnalysis. WListColumns needs to store the analysis and pass it on, and its caption call needs to take the collection from the analysis. WAttribRelation needs to build WRelCalc from collection_ after the base is set up. WAttribIsland needs to compute islands through the analysis. AttributeCaption stays on the collection.

For tests, the fixture should adopt the loaded file into an analysis. Every attribute number should still create, report its number and value type, and produce the same texts. Out-of-range numbers should return null, and an attribute with no analysis should give empty or default text.